There is no way today to make the plant start at every login. Users have to write autostart entries by hand. Add --autostart, which records the program with the other options given, and --no-autostart, which removes that record. Also, the Wayland wallpaper layer should by default suit whichever desktop is running, not always be the background layer.

This Linux WindowOptions struct holds what the command line asked for. The parser fills it, and main picks a run mode from it. It has nothing that says "record this for login instead of running". Its Wayland layer is an enum with Background and Bottom, defaulting to Background, so a desktop that covers the background with its own picture hides the wallpaper unless the user passes the layer by hand. I add an Automatic value and make it the default, so the wallpaper code can pick the layer from the running desktop. The wallpaper code that reads the layer still needs a look, so that Automatic gets resolved there and not treated as either fixed layer.

For autostart I mirror the Windows struct. An optional vector of strings holds the options to record, and a boolean marks --no-autostart. This keeps the recorded arguments separate from the parsed fields, so they can be written out verbatim. main answers these before any display opens, the same way --help does. Tests should pin down three things. The default layer is Automatic. --autostart captures the other options but not itself. Refused combinations, which AutostartRefusal decides, return Refuse.